The path helper tests write into fixed names directly below the system temporary folder, "zelt_paths_test" and "zelt_version_stamp". When two test runs go side by side, for example parallel CI jobs or two build trees on one machine, they share these names and can break each other. A test that fails partway also leaves its files behind. Each run should get its own private place, and that place should be cleaned up even when an assertion fails.

Today FileHelpers.ExistsEnsureAndNames builds its root from temp_directory_path() plus "zelt_paths_test". It clears that root before it starts and clears it again at the end. VersionStampIsFoundAcrossReadBlocks writes to "zelt_version_stamp" and removes the file at the end. Both names are fixed, so two runs can collide on them. The cleanup is also the last statement of each test body, so if a fatal assertion returns early, nothing gets removed. That cleanup should not depend on the test reaching its end.

The reader test helpers already gain a TempFolder. It makes a unique folder with mkdtemp, throws if that fails, and removes the whole tree in its destructor while ignoring errors. The settings text test uses the same class, so I'll include that header here too rather than write yet another mkdtemp loop. Inside the folder I still use a subpath, "paths", for the first test. It starts out missing, so EXPECT_FALSE(FileExists(root)) keeps its meaning, and EnsureDirectory still has to create several levels. Both closing remove calls go away because the destructor now handles cleanup.

The version stamp test rewrites the same file for each offset. Each rewrite truncates it, so one path inside the folder is enough. The folder lives for the whole test and is removed only after the loop ends. What the tests check stays the same: the FileExists, FileBaseName and FileVersionText results, and finding "2.3.4" at every listed offset.